DateToStr and TimeToStr are called for every date or time cell when a grid shows rows, so their cost adds up. Each call currently goes the long way round, reading a one-token format just to learn which settings format to use. They should do less per call, while their output stays exactly equal to FormatDateTime with "ddddd" and "tt": the same text, the same depth limit on formats that name other formats, and the same errors for values out of range.

Today DateToStr calls FormatDateTime("ddddd", ...) and TimeToStr calls FormatDateTime("tt", ...). Each call walks that short string, finds the token and only then appends settings.ShortDateFormat or settings.LongTimeFormat one level down. I can skip that step. I build a DateTimeFormatter myself and call Append on the settings format with level 1. That is probably the level the token expansion uses, so formats that name "ddddd", "c" or "tt" inside themselves stop nesting at the same point either way. I need to confirm that, and also that the formatter's constructor raises EConvertError for values outside MinDateTime..MaxDateTime in the same way FormatDateTime does. I leave DateTimeToStr as it is.

In the same pass I drop a small redundant step in Letters. The caller already holds the upper-cased token, yet Letters takes Upper(run[0]) again to pick its case. So I pass the token in and switch on it directly.

A test should compare DateToStr, TimeToStr and DateTimeToStr with FormatDateTime using "ddddd", "tt" and "c". It should cover default settings, self-referencing nested formats, and name-heavy formats with unusual separators. The values should include zero, negative fractions, a whole-day value, and the first and last encodable dates. It should also check that out-of-range values still throw EConvertError from DateToStr and TimeToStr.